Long sessions that keep a large scrollback use more heap than they should. Each colour run the ANSI display records, and each chunk of text the text control keeps, carries more bookkeeping than its text needs, so memory grows faster than the text itself. Both should get leaner while behaving exactly as now: the same runs, merges, trimming and line breaking. Tests and other callers should keep seeing each record's text as the same characters, which they can compare, measure, search and iterate. The heap bound checked while streaming a hundred-megabyte line should still hold.

Today a `vusk_render_list` record exposes its text as a public `text` member. The tests use it directly: they build a `std::string` from it, compare it to literals, call `size()` and `rfind`, iterate it with `begin()`/`end()`, and append it to a `std::string`. In the text control store, each raw chunk comes from `raw_chunk_slabs` and is linked through `raw_tail`. Each chunk caches a `pixel_width`, and `break_point` carries a `chunk_start`. Chunk size is capped by a file-local `raw_chunk_capacity`. I want the record to own its storage more compactly and hand the text out through a read-only accessor. The store will keep raw chunks in a container, store their length in a narrower type, and recompute widths with `calc_chunk_size` where it trims the front of a line, instead of caching them.

I am choosing an accessor over keeping a public field because the record's layout then stops being part of its interface. Every read site has to change from `text` to `text()`, here and in the render-list tests. One edge case matters. `ResetFloodStaysSmall` calls `text().begin()` and `text().end()` as two separate calls, so the accessor must return a view or a reference into the record, not a fresh string. Otherwise those iterators would point into two different temporaries. The accessor also has to work with `EXPECT_EQ` against a literal, with `std::string(...)` construction and with `+=`. A `std::string_view` or a `const std::string &` would probably both do, but I still need to check which fits the storage. On the store side, a chunk's length now has to fit in `unsigned short`. The capacity constant used in `AppendRawText` must stay within that range, and the narrowing in `cut_line_front` must never wrap.

The tests should pin down that nothing visible changes. Record text has to match byte for byte, including the high byte in "caf\xe9\n". The fifty-kilobyte popup run has to stay one record of full size. Trimming has to keep whole newest lines, and the newest bytes of an overlong line. The hundred-megabyte test has to stay under its peak heap bound.